The project window builds every page of the project workspace — the list, the details, the time grid and the task area — all at once, up front. That even happens when sign-in is cancelled or fails, so the window carries a lot of unused widgets. The workspace also exposes each inner group, label and edit as its own member. We want the pages split into self-contained parts under their own folder and built only once sign-in has succeeded. The main-window tests should keep covering the same behaviour and should also confirm that no pages exist while the sign-in form is open.

Today the main-window tests reach into the project form through direct members: `pProjectList`, `grpListTodo`, `grpTodo`, `grpDetails`, `edSuche`. That works only because `TfrmProject` builds all of these in its constructor and keeps pointers to them. I am moving the form into `workspace/frame/` and splitting the pages into their own pieces, with times and tasks going to separate list classes. Once that happens, most of those members stop being fields of the window. Some of the pages will not even exist until sign-in has finished. So the tests have to stop depending on member names the form no longer exposes.

The plan is for the tests to look widgets up by object name with `findChild`. Lookup by name does not care which sub-object owns a widget, as long as it sits somewhere under the window. That lets the page pieces keep their internals private. I considered adding accessor methods on the window for each of these widgets. I decided against it because it would rebuild the same wide surface I am trying to shrink. The new classes only expose what callers really need, such as the query and the image lists on the task list. Members that still make sense on the frame stay as they are: `ProjectPager`, `pProjectDetails`, `miProjectList`, `btnProjectDetails`, `StatusPanel`. The tests keep using those directly. This means the object names become a contract. Names like "pProjectList", "grpListTodo", "grpTodo", "grpDetails", "edSuche" and "splTodo" must be set on the widgets when they are built, or `findChild` returns null and the test crashes instead of failing cleanly. I need to check that each new piece sets these names.

Deferring page creation is the behavioural part I want pinned down. In `cancelledSignInFormEndsWithTheNoRightMessage` there is already a timer that catches the modal `TfrmLogin` before it rejects the form. That is exactly the moment to ask whether "pProjectList", "pProjectDetails" or "grdTime" exists yet. The flag starts out true and is recorded inside that callback. That way, if the form never shows, the test still fails rather than passing by default. After the sign-in call returns, the test checks that the flag is false, next to the existing header-image check.

One edge case worries me. `pProjectDetails` is still reached as a member in several places, for example `isVisibleTo(window->pProjectDetails)` and `setCurrentWidget(window->pProjectDetails)`. If the page is created late, that member is null until sign-in completes. These calls all happen after the status panel shows "Dora Demo", so the page should exist by then. Still, the frame must assign the member when it builds the page, not leave it pointing at nothing. In `openCounterFollowsThePages`, `edSuche` now lives inside the list page. Text set through `findChild` still has to reach `UpdateProjectQuery`, so the list page must still report the search text back to the frame.

Other code has to follow the move. Every test that includes `workspace/TfrmProject.h` switches to the new path. This includes the todo-window, ERP-link and project-record tests; the todo-window test also starts looking up `TTodoList` by name. The build files probably need the new source folder as well; I still need to look at that.

For the tests in this file, the expected values stay the same. The task group is still 450 wide and the details group 150 high before dragging. After the splitter drags they are 420 and 120. The list page is still current when the search finds nothing. Only the way the widgets are reached changes, plus the one new check that no pages exist before sign-in.